The tests for the options check dialog hard-code the year 2026 everywhere. It appears in the stored section names such as "Beitragssaetze2026", in the page headings, in the question text, in the "im Dezember" footnote and in the lookups of the stored values. When the options move on to their next pair of years, these tests break even though the dialog itself is correct. The tests should follow whatever first year the options currently cover, so that moving to new years needs no edits here. The behaviour being checked must stay the same.

Today this test file builds the user's stored file from a string literal with sections "[BBG2026]", "[Beitragssaetze2026]" and "[KinderG2026]". It expects the question "Die in den Optionen für 2026 …" and the footnote "*) im Dezember 2026". Each page case in kSeiten holds a complete heading such as "Beitragssätze 2026:". The check that the value survived Escape calls BeitragssaetzeDaten(2026) or KindergeldDaten(2026), and the whole-check test reads sections by their 2026 names. All of this is really "the options' first year", written as a literal.

The year already lives in the project as kErstesOptionenJahr in Jahreswerte.h. The other options tests in the same effort use it, so this file should include that header too. It should derive everything from that one value rather than keep its own 2026. I'll define a file-local kErstes as the year converted to std::string. Most uses here are std::string concatenations, either for section names passed to TIniFile::ReadSection/ReadString or for QString::fromStdString. A string is therefore more convenient than a QString or an int. The int constant itself still goes straight into the OptionenVtrl() lookups.

kGespeichert has to change from a const char* literal to a std::string built by concatenation. I need to check that Fragen, or wherever kGespeichert is written, accepts a std::string, or at least that passing it is still fine. Since kErstes is a namespace-scope std::string used to initialise another namespace-scope std::string in the same translation unit, definition order guarantees it is constructed first. kErstes must therefore stay above kGespeichert.

For the page cases, the year cannot go into a const char* member at static initialisation without building strings anyway. Instead I'll store only the heading stem, "Beitragssätze" and "Monatliches Kindergeld". The expected heading is then composed as stem + " " + year + ":". A comment on the member will say that the year follows. The expression needs a std::string on one side before the const char*: fall.ueberschrift + (" " + kErstes) + ":" works because the parenthesised part is already a std::string. The stems contain "ä", and the headings were previously decoded with QString::fromUtf8. QString::fromStdString also treats its input as UTF-8, so the comparison should keep matching. The question text and footnote become fromStdString of concatenations, keeping the exact wording: "Die in den Optionen für " + year + " eingegebenen Werte sind nicht aktuell*). Sollen die Werte jetzt automatisch geändert werden?" and "*) im Dezember " + year.

The stored values themselves stay the same: 6000, 3,10, 3,0, 1.7., 250, and the defaults 2,90 and 259 in the labels. Those defaults are statutory numbers for the first year. If the first year changes, the defaults may change too, and then these expectations would need a look. For now, tying them to the tables is beyond this file's need, because the point here is that the dialog shows the default beside the stored value.

What the tests should pin down is unchanged. The dialog opens with the right title and buttons, shows the right page for the given group with its heading naming the first year, and shows the stored value with its default beside it. Escape answers no and leaves the stored value in place. The whole-check test still expects the rates section to be emptied, the child-benefit section to keep AbDatum and 1_Ki, and the BBG entry of 6000 to stay, now found through year-derived section names.